The set maker's rules for filling in a cell's other name as the adult types, and for where the next of several pictures should go, live only inside the window. They can be checked only by driving the screen. I want them available and testable without the window, while behaving exactly as they do now.

Today show_cell works out m_katakana_follows and m_hiragana_follows. A name follows while it is empty or equals the plain conversion of the other, as with けえき and ケエキ. The typing handlers, which I still need to look at, then copy the conversion across. I will move this into set_draft.h as plain functions on a DraftCell: names_follow returns a small struct with both flags, and type_hiragana_name and type_katakana_name apply one keystroke's edit. The window then holds a single NamesFollow and no longer carries the logic itself. A free function over the cell is easier to unit-test than a member on the dialog, and the draft is already where cell_problem lives. I am also adding next_empty_cell for placing several pictures in a row. It steps past k until it finds a cell with a null picture, or returns kSetWords when none is left, so passing -1 gives the first empty cell.

Typing trims the text, and a name the adult typed stops following from then on. When katakana is typed while the hiragana still follows, kind becomes 1 if the katakana differs from its hiragana conversion, and 0 otherwise, including when it is empty. Tests should pin these cases:
- A diverged name such as ケーキ is left alone.
- A name the adult typed is left alone.
- The kind rule above holds.
- next_empty_cell returns the right cell when the grid is full and when it is partly full.